The test-support helper that splits text into lines is in the wrong place. It sits with the dense linear-algebra helpers, and one test file keeps its own private copy. It should live with the run-the-program helpers, next to the output it parses, and be defined only once, so tests share a single version.

Right now lines_of is declared in the dense support header, beside free_block and dense_solve. It is defined in the dense source file using std::istringstream and std::getline. It drops newlines and returns one string per line. It has nothing to do with dense blocks, yet the dense header pulls in <string> for it and the source pulls in <sstream>. On top of that, one test keeps its own copy in an anonymous namespace, probably because including the dense header just for this felt wrong. Its real job is splitting a run's stdout and stderr, so it belongs next to run_oxlip and RunResult.

I'll move the same definition into the run-helper source and declare it in that header, adding <vector> there. I'll drop it from the dense files, along with <string> and <sstream>, which were only there for it. I'll delete the private copy and its <sstream> include. The behaviour stays identical, including how the last line is handled when the text has no trailing newline. Other callers that got lines_of through the dense header need a look, since they must now include the run-helper header.